Two tunnel-sheet tests, RefusedDeletionOfInteractiveAnswersIsToldWithItsReason and SavedInteractiveAnswersAreDeletedAtOnceAfterAsking, start with the same five lines of setup. Each one creates a keychain record for the host with user "alice", saves the answer "123456" for it, makes a tunnel whose auth method is the shared keyboard-interactive method, and opens the edit sheet on it. Because the setup is written out twice, the two copies can drift apart, and a third test with the same starting point would copy it again. Each test should state this starting point in one short step, and should still fail clearly when the answers cannot be saved.

Today each of the two tests calls BraskAuthHelper::initWithServer(host, 22, "alice", true), then asserts that addAnswers({"123456"}, 0) succeeds on the result. It then builds a profile with tunnel(host), sets the shared keyboard-interactive method on it, and calls openEditSheet. The record is kept because the tests inspect it later. The only difference between the two blocks is what the tests check afterwards, so the setup belongs in the fixture, next to openEditSheet.

The difficulty is the assertion. ASSERT_TRUE only works inside a function that returns void, so a helper that returns the record cannot assert. One option is a void helper that fills in a member variable, but the tests already hold the record in a local const. I will have the helper return std::optional<BraskAuthHelper>. It returns nullopt when initWithServer gives nothing or when addAnswers is refused; otherwise it opens the sheet and returns the record. Each test then does ASSERT_TRUE(record) and stops early if setup failed. Checking the record itself before calling addAnswers is a small improvement: the old code dereferenced it without checking. I am assuming BraskAuthHelper can be copied or moved into an optional, because initWithServer's return value is used like an optional or a pointer. The exact type still needs a look before I rely on this.

Nothing outside the fixture has to change. What the tests check does not change either: the first still asserts that the delete-information button is enabled, and the second still expects it to be enabled. Afterwards, both tests should pass exactly as they do now, since they set up the same state through the helper.